A move that resumes after a crash cannot trust file times. Even so, the tree copier today treats a source file whose times lie well before the copy began as unchanged. Callers need a way to tell the copier that times prove nothing, so that every regular file it later allows away is compared byte for byte with its copy.

Today the TreeCopier constructor always builds m_times with TimeProof::beginningNow on the source's parent. That proof then lets copiedUnchanged accept a regular file by inode, size and modification time alone whenever the times are fine and not close to the copy's start. After a crash, neither the clock nor the times a program left behind prove anything, and the duplicate-tree removal is being made to read every file's content for that reason. moveItem also needs a way to ask for the same strict behaviour, through hooks.timesProveNothing. I could give the constructor a precision or a timestamp to pass in. A boolean that swaps in a default-constructed TimeProof is simpler, and it keeps m_task, which receives m_times, unchanged. This probably relies on a default TimeProof proving nothing, which still needs a check. The parameter defaults to false, so existing callers keep their behaviour.

The header comments for the constructor and for copiedUnchanged need to mention the new case. A test should copy a tree with the flag set and then alter a file's content while keeping its size and modification time. copiedUnchanged must refuse that file, and it must keep refusing it afterwards. A second test should check that an untouched file is still accepted after the byte-for-byte comparison.